The test AReaderThatGoesAwayEndsTheRunQuietly compares the program's JSONL output to a hand-built string. Any harmless change in key order, spacing or escaping of the JSON would fail it. The test should check the records the reader actually received, not the exact text form of each line.

Right now the test builds the expected output by hand. It loops over expected(1, 2) and writes each Record as a JSON line with a fixed key order ("line", "page", "link") and no spaces. It then counts newlines in that string to get the number for head -n, and compares r.out byte for byte. That ties the test to one exact way of writing JSON. It also pastes page and link in raw, so a value that needs escaping would give a wrong expected string. What the test is really about is the pipe closing: exit code 141, no "linktrawl:" message on stderr, and a saved position of 2.

I'll keep firstTwo as the vector of Records and take lineCount from its size, so head still gets the same count. Then I'll compare parseJsonLines(r.out) with that vector. This probably relies on Record having equality that gtest can use, and on a parseJsonLines helper that turns each line back into a Record; both still need a look. The exit code, stderr and saved-position checks stay as they are.